Views read their selection style and background straight from the configuration keys "SelectType" and "BackgroundColor", and the preferences dialog reads and writes those raw strings itself. So there is no single place that holds what the program actually runs with. The wanted outcome: views, new documents and the dialog all take their settings from one set of program preferences, loaded at start-up and replaced whenever the user's choices change.

Today ZirkView::paintSettings is filled by zirkPaintSettings, which parses "SelectType" case-insensitively and "BackgroundColor" from the config store each time a view is made or reloadPaintSettings runs. The preferences dialog does its own parsing, with an exact comparison for "BlinkingSelect" and zirkForegroundColor/zirkBackgroundColor for the colours. So the two can disagree about the same entry. I am moving the parsing into a preferences object that zirkLoadPreferences fills from the store. Views copy from that object; the dialog starts from it and hands a new set to zirkSetPreferences after writing its entries back. That means zirkPaintSettings and its config include go away, and the header comment on paintSettings/reloadPaintSettings should say the settings come from the program's preferences, not from the keys.

Tests change to match. The view test resets by setting default preferences instead of config strings. The window test calls zirkLoadPreferences after installing its config defaults. The old table test for parsing spoiled entries (odd case, bad colour names falling back to outline on white) probably belongs with the new preferences loader and still needs a home there. A test should pin down that reloadPaintSettings picks up preferences that were just set.